The rectangle type the compositor uses everywhere is called PixelRect. The "Pixel" prefix tells the reader nothing. The same type holds source rectangles in picture pixels, destinations and boxes in screen pixels, dirty regions and clip rectangles. The long name also pushes several signatures onto two lines. I want the type called simply Rect throughout the compositor, the transitions, the transform code, the Compositor interface and the tests. Code that calls into these APIs should use that name. The change should not alter drawing or dirty-rectangle behaviour at all.

This file builds the transition effects by cutting a sprite's source rectangle into pieces. tile cuts the tile at a column and row down to the source rectangle with intersect. piece copies the sprite's command with a new source. band works out the visible part of one tile for blinds and sliding bands. stepGrid, stepWave and startScatter walk tiles or rows of s.command.source and fill s.chain. Every one of these holds rectangles as PixelRect, and none of them cares that the type is "pixel" anything. DrawCommand::source is documented as being in picture pixels, while x and y are screen pixels. The same type is plainly used for both spaces, so the prefix carries no meaning.

I am doing a straight rename to Rect at every use, not a local alias in each file. A transitional alias, something like keeping PixelRect as a second name for Rect, would let the change land piecemeal, but it would leave two names for one thing in the code indefinitely. The use sites are limited to the compositor, the placement and transform code, the composing functions, the transition helpers and the tests, so I can change them all at once. The rename also lets composeColour and Compositor::compose fit their parameter lists on one line, and I will rewrap those.

Nothing about values or behaviour changes. The fields used here stay the same: left, top, right and bottom, plus the width() and height() members. Calls to intersect, unite and kNoRect comparisons keep the same meaning. Sprite::rect and commandRect just return the renamed type. tileSizeFor still takes the source rectangle and clamps tile counts with kMaxTilesPerSide. The default-constructed DrawCommand::source keeps whatever initial value the type gives it.

Some things still need a look. The type's own definition has to be renamed wherever it lives, probably in a shared geometry header. Any helpers declared next to it that mention the old name in comments or signatures need the same treatment. Because the new name is short and generic, I need to check that nothing else in namespace marlit is already called Rect. I also need to check that no system or platform header pulled into these translation units declares an unqualified Rect that would clash or make lookups ambiguous. A final search for the old name across the sources, tests and comments should come back empty.

For tests, the change should be invisible. The test Scene already collects dirty rectangles into a vector and clips them to the screen in its MarkDirty lambda; it only needs the new type name. The existing composing, dirty-marking and transition tests should pass without any change to expected pixels or rectangles. That is what pins down that this is a pure rename. If anything downstream still spells the old name, it should fail to compile rather than silently keep working.